Batch planning hard-codes how an event is framed inside a request (a one-byte key, a varint length, then the body) and exposes those framing helpers. Framing belongs with the code that encodes requests, so planning should pack only the per-request costs it is given.

Today the batch runner asks `Ops` for `encoded_len` of each event. It turns that into a cost with the free `event_cost`, which is the key byte plus `varint_length` of the length plus the length, and then hands the costs to `pack_batches` against `kRequestLimit`. That puts protobuf framing knowledge in the planner. It also assumes one key byte. The code that actually builds the request is where that truth lives, and it can drift from this copy. I could add a key-size parameter to `event_cost`, but that still splits the encoding rule across two places. Instead I make `Ops` supply `event_cost(const WireEvent&)` directly, meaning bytes inside a request. I drop both helpers and their declarations, and the header comment describes greedy packing by cost, still naming what that cost holds (its key, its length, the event).

The runner then calls `ops.event_cost(event)`, and the contract comment says what that returns. The fake ops return their length as the cost, so the `events` helper drops its `- 5` and the oversized case uses `kRequestLimit + 1`. The error text "too large 3 16777217 16777216" still pins the oversize check, and no call may be sent. The helper test for `event_cost`/`varint_length` goes away. The real `Ops` implementations now need their own `event_cost` and a test where the encoding lives; those still need a look.